ER Mapper headers written by other programs name float cells "IEEE4ByteReal". Today the reader doesn't recognise that name, so such rasters can't be opened as float grids. They should open as float rasters whatever the case of the name. There should also be a way to tell which cell types the readers can actually decode, so that cells of an undecodable type are refused instead of being read as garbage and reported as a success.

Right now CellTypeFromName matches only the system's own upper-case names exactly. "SIGNED32BITSINGLE" maps to kCellFloat32, and anything else falls to kCellUnknown. The name other programs use for float cells is never matched. I'll make that one name case-insensitive by comparing UpperCase(name) with "IEEE4BYTEREAL". The system's own names stay exact, as the existing test demands. "IEEE8BYTEREAL" must still give kCellUnknown, because there is no 8-byte float decoder. The test should pin down three spellings of the name mapping to float, plus that refusal.

Separately, I want a predicate over cell codes that the readers can decode: unsigned 8, signed 16, unsigned 16, signed 32 and 32-bit float. With it, callers can refuse other types rather than clip undecodable cells. The callers in the ERS reader probably need updating to use it, and that still needs a look. A test should show that a header with a type outside those five is refused rather than reported as a successful read.